In the score view, Ctrl+Z and Ctrl+Shift+Z do nothing from the keyboard. Undo and redo should work there, so that someone who deletes a selection with the Delete key can get it back at once and then redo the deletion. The whole round trip also needs test coverage: select, delete, undo, redo. That way the keyboard path cannot quietly break.

The window's KeyDown already handles Delete and Backspace through DeleteAtCursor. Nothing catches 'Z', so the key falls through to the default case and nothing happens. Undo and Redo already exist on the score, so the fix is to route the key to them. On 'Z' with Ctrl held, I call Score->Redo(1) if Shift is also down and Score->Undo(1) if it is not. In both cases I zero the key and return, so nothing downstream acts on it. I am doing this in KeyDown rather than through a separate command or menu binding, because KeyDown is where the other editing keys are already handled. One edge case: a plain 'Z' without Ctrl also gets swallowed. I should check that nothing later in KeyDown, such as note entry by letter, expects to see it.

In the view test file I add a test that wires View->OnDeleteSelection to DeleteSelection(Score), which needs the deletion header. It places the cursor at the start of measure 2 and shift-right selects the notes at 0 and 128. It counts the staff-zero notes in that measure, 4 before the deletion and 2 after. After the deletion it checks that the selection is gone and that exactly one undo step was recorded. The point of that check is that a multi-note deletion is one undoable action. Then Ctrl+Z should bring the count back to 4, and Ctrl+Shift+Z should take it back to 2. This new test sits in its own namespace block after the existing one.